The editor is about to gain exports to other file kinds such as CSV and PDF. These need a save dialog that adds the right extension instead of ".DAT", and the same overwrite confirmation the Save command gives. They also need the same way of reporting a failed load or save that names the file. Without this, each exporter ends up behaving differently.

Today the overwrite loop lives inside saveCommand. It asks chooser.savePath with the data-file filter and, if the file exists, shows the "already exists, whether to cover?" YesNo question. It re-asks unless the answer is Yes. Error display sits in the anonymous-namespace reportFileError, which takes an EditorState. The dialog class hard-codes "DAT" as the default suffix. Exporters outside this file cannot reuse any of these pieces.

I'll pull the loop out into chooseNewFile, which takes a MessagePort, a language and a callable that asks for a name. That way any dialog can feed it, and saveCommand becomes a caller of it. An empty name still means cancel. I'll expose reportStateFileError with a plain language rather than the whole state. I'll add a virtual exportPath on FileChooser with a suffix argument. Its default falls back to savePath, so existing choosers and test fakes still compile. DataFileDialogs overrides it through a shared askSavePath.

Tests should pin that a cancel returns empty, that No asks again, that Yes returns the existing path, and that a new file returns without asking. They should also check that the Chinese text is used for language 0.